Running the clustering program today always fails. After printing "Preprocessing the data ..." the engine facade throws, so every run ends with a failure status and no clusters. The clustering engine now exists for both data types (similarity data and fingerprints), and the facade should construct it and run it so that a real run returns a real solution.

CSuperZelk is a placeholder now. Its constructor prints the preprocessing message and throws "clustering engine not available". Run throws, and GetSolution throws "no Run action preformed yet". The destructor is defaulted because m_executer is never set. Now that CExecuter is templated on the type tags, the facade should stop being a stub. It should pick the executer by dataType: 0 selects CSDExtendedTypeTags and anything else selects CFPExtendedTypeTags. It then forwards Run and GetSolution to that executer. The preprocessing message and the "no Run yet" check move into the executer, so the facade no longer needs iostream. I could have templated the facade itself, but the program manager only passes an int, so a runtime branch behind a base pointer fits better.

For ownership, the destructor deletes m_executer. If the executer's constructor throws, m_executer stays null and no CSuperZelk object exists, so nothing leaks. Any std::bad_alloc from the new is turned into the same "CSuperZelk constructor - memory problem" string that the executer uses, so callers catching const char* keep working. Other string throws from the executer pass straight through. A test should check three things. Both data types build and run. GetSolution before Run throws the executer's message. Destroying the facade after a failed or successful run does not crash.